When an account's library lists a product other than the one this build manages, asking for that product's pending-install state fails. The failure blocks its install controller and, through the actions lock, locks the whole session, even logout. Other products should sit idle with no pending installer and lock nothing.

Right now `installServices` wires `loadPending` to call `env.loadPendingInstall(productId)` for whatever product the controller belongs to. Checkpoints are only ever written for the product this build manages, and asking the store about any other product is an error. That error appears to leave the other product's controller stuck, and the shared actions lock then stops every action in the session. The fix that fits best is at this wiring point. I only ask the store when `productId` equals `ProductUninstallPlanner::supportedProductId`, and for any other product I return an empty optional. That is what "no checkpoint" already means, so the controller should fall back to idle on its normal path.

Teaching the store to answer for every product is the alternative. It would be a wider change and would hide real store errors. I will leave `savePending` and `clearPending` alone for now, but it is probably worth checking that nothing calls them for another product. A test should list the managed product together with another one and check several things for the other: its controller exists, it sits in the idle phase, `hasPendingInstaller` is false, `actionsLocked` is false, and logout still reaches the signed-out state.